The line shaper's input filter keeps its own hard-coded idea of what filtering means: characters that the tables mark as filtered turn into a carriage return, and a carriage return turns into a blank. The text normalisation used elsewhere decides per character what the filtered form is, so the shaper can quietly disagree with it and lay out different text from what actually gets produced. When the filter is on, the shaper should substitute exactly what the shared filter rules give for each character, and nothing else, so layout and output always match.

Today LineShaper::describe packs two filter bits into each character's description. kBecomesCr is set when the EngineTables entry carries the Filtered flag, and kIsCr is set for U'\r'. In load, when filter_ is on, both bits go into filterBits. A hit rewrites the character: a carriage return becomes U' ', anything else becomes U'\r'. The description is then looked up again from LineCharacters, or from describe for code points past its end. So the shaper's whole idea of filtering is those two fixed outcomes, apart from whatever rule the rest of the engine uses.

I want one source of truth. I'll include ExportNormalise.h and use filteredCharacter(tables, c) both to set the bit and to do the replacement. describe sets a single kFiltered bit exactly when filteredCharacter gives something other than c, and load replaces c with that result. kIsCr goes away and bit 25 is freed. I keep a description bit rather than calling the function for every character, so the common path stays a table lookup plus one mask test, and in load the call happens only in the [[unlikely]] branch and through describe for code points past the described table. The lookup after the swap stays as it is, so the new character's class and flags are still right. As before there is one pass only: if the replacement would itself be filtered, it is not filtered again. The ParseArabic.h include goes, but I need to check that nothing else in the file still depends on it.

The table that describeCharacters fills has to agree with describe. It probably does, since it builds from describe, but I'll check. Tests should pin down three things. With filter_ on, each character the shared filter changes comes out of load as exactly its filtered form and with that form's description. Unchanged characters pass through untouched. With filter_ off, nothing is replaced. I'd also cover a code point beyond the described table, so the describe fallback path is exercised too.